A firmware upgrade on an ONVIF camera currently asks the camera to enter upgrade mode before anyone checks the firmware file. If the file is missing or empty, the camera is left waiting for an upload that never arrives. The upgrade should fail with the usual upload-file error before the camera is contacted whenever the file cannot be opened or holds no bytes.

Right now DoUpgradeFirmware asks the camera for an upload URI and a delay. It then waits out the delay unless a stop is asked, and only after that does it hand the path to FirmwareUploader::UploadFirmwareFile. That call reads the whole file into memory. The file is therefore first looked at after the camera has already been put into upgrade mode, so a bad path fails too late. The uploader is gaining a FirmwareFile type that opens the file and checks that it is a regular file with a length. It is also gaining an overload that takes an opened FirmwareFile and streams from its handle, so I can open once at the very top and pass that same object on to the upload. The alternative is a separate existence check followed by a second open by path. I prefer the single open because the file is checked and sent through one handle, and I don't reopen a name that could have changed meanwhile.

Opening first also means the handle stays open during the camera's delay. A failed Open returns DEVICE_ERR_UPLOAD_FILE without calling Ask at all. The overload starts reading from where the file stands, which is its start after Open, and it still rejects a zero length. A test should show that a missing or empty path fails without reaching the camera, and that a normal file still uploads all of its bytes.